Every error type in the engine (the ASR streaming error, the Hugging Face download error, the model registry error, the audio converter error) carries its own copy of the same plumbing: a code, a description string, a what() override and accessors. The helpers that turn an arbitrary exception_ptr into text are also duplicated, with describeError in the ASR error code and localizedDescription in the download utilities. These copies can drift apart. I want one shared way for coded errors to hold their code and description, and one shared way to describe a wrapped exception, with the messages users see staying the same.

Today StreamingAsrError stores code_ itself. It builds description_ in its constructor by calling describe() on the already-moved members, and it has a free function describeError that rethrows an exception_ptr. That function returns what() for std::exception and "Unknown error" for null or non-standard exceptions. DownloadUtils has its own localizedDescription, which is longer: it first catches platform::PlatformError, ModelRegistry::Error and HuggingFaceDownloadError so it can use their localized text. The other error classes repeat the same code, description and what() members. The shared base is CodedError, and the shared description helper is ErrorDescription, with a full() form and a localized() form. I plan to move this file onto both.

I will make StreamingAsrError derive from CodedError, passing code and describe(code, source, underlying, message) to the base constructor. The base is built before source_, underlying_ and message_ exist, so describe has to take the constructor parameters and not the members. It takes underlying and message by const reference, so calling it before they are moved into the members is fine. I will drop code_ and description_, and debugDescription will read code() from the base. Every describeError call becomes ErrorDescription::full, for both the user-facing description and the debug text. I keep the old describeError fallback behaviour and do not switch this class to the localized form. I will delete describeError completely, so any remaining callers need a look. The header probably still declares it and must lose that declaration.

Alongside this, the download, registry and converter errors move to CodedError, and their code enums move out of the error classes into the enclosing scope. DownloadUtils::localizedDescription is replaced by ErrorDescription::localized. The existing test should now call ErrorDescription::full directly. It should pin down three results: "disk full" for a runtime_error, "Unknown error" for a thrown int, and "Unknown error" for nullptr. It should also check that audioBufferProcessingFailed(nullptr) still reads "Audio buffer processing failed: Unknown error".